When a disease is marked terminal but one or more of its stages has no survival (case-fatality) data, the model quietly counts no deaths from that disease in those stages. Users get mortality figures that look plausible but are too low, with nothing to tell them why. Before a run, the program should warn about each terminal disease with missing survival data, naming the disease and, for multi-stage diseases, the affected stage.

Today a terminal disease whose stages carry zero survival data goes through the simulation without complaint. Nothing produces deaths for those stages, so the result is an undercount that is easy to miss. Non-terminal diseases with no fatality data are fine and must stay quiet. I want a check that inspects one disease and returns its stage numbers lacking survival data, counted from 1. A second routine walks the disease list, sends one warning per affected disease through the dialog interface, and returns how many it sent.

Keeping the per-disease query separate from the warning loop lets me test the detection logic directly and reuse it elsewhere. The message wording depends on the stage count. For a multi-stage disease it reads "The terminal disease copd has no survival data for stage 3; no deaths from it are counted there." For a single-stage disease the stage clause is dropped: "The terminal disease coronary heart disease has no survival data; no deaths from it are counted there." The dialog type should be mtWarning, not an error, because the run can still proceed.

The test loads a mix of diseases. One is a three-stage COPD fixture whose last stage lacks data. Another is a one-stage CHD with zero fatality. A third is a diabetes fixture flagged non-terminal, and the last is a stroke with 0.1 fatality. It checks that the stage lists are {3}, {1}, empty and empty. It also checks that exactly two messages are sent, in list order, with the exact texts above, and that the second has warning type. Where the check gets called at load time still needs a look.